The SWF test-movie writer's timeline has no way to make a movie play sound. It cannot start an event sound, either by character id or by exported name, and it cannot stream audio across frames. Without this, the demo title's leaf movie stays silent, and the Flash player's sound handling cannot be exercised by generated fixtures. The timeline needs to be able to emit these sound tags.

Right now the Timeline writes placement, removal, labels, DoAction and ShowFrame, and it has a raw tag() escape hatch, but nothing about sound. MovieBuilder is gaining DefineSound and ExportAssets, so the frame side has to follow. That means StartSound (code 15) carrying a u16 character id, and StartSound2 (code 89) carrying a name string for sounds reached through an export. Both take a SoundInfo, serialised by the existing soundInfoBytes. Streaming needs SoundStreamHead2 (45) and SoundStreamBlock (19). I'm passing the head and block bytes through unchanged, because the stream encoders (mp3Stream, pcmStream) already build them, and the Timeline shouldn't re-encode anything.

Callers could call tag() with the codes themselves, but named methods keep the tag numbers in one place and read better in the leaf movie and the tests. I'm also adding streamedFrames: the head, then each block followed by a ShowFrame. That is the common case, and it keeps one block per frame. The leaf movie can't use it, because its blocks have to be interleaved with its own per-frame moves, so streamHead and streamBlock stay public as well. If a stream has no blocks, streamedFrames writes just the head and no frames. The Flash page test should check that the dump reports the event sound at frame 0 and the stream starting at frame 2 with the right format, rate and sample count. It should also check that the recorded audio carries both sounds.